The 24 temperature value boxes are a custom widget. Screen readers and automation tools that go through Qt's public API cannot read their values. Labelled text boxes also lack accessible names. The value boxes should be ordinary text boxes whose value, colour (red while waiting, black once answered) and name are reachable through standard Qt and accessibility interfaces.

Today this libmodbus slave test finds each "txtValue_i" box as a ValueBox and reads it through valueColor() and value(). Those are the widget's own accessors, so only code that knows that class can see the number and its colour. If the main window builds the boxes as plain QLineEdit instead, the value becomes QLineEdit::text() and the colour becomes the palette's QPalette::Text role. The accessibility layer then reports them for free. That is better than teaching ValueBox to expose an accessible interface by hand.

This test has to follow. It should look up QLineEdit children, include QLineEdit instead of the value_box header, and wait until box 23's text colour is black. It should then compare each box's text() with the formatted hundredths, where register 7 shows "-0.50". The other end-to-end tests change the same way. The window tests should check the accessible Name of each labelled edit, for example "5#温度值" for txtValue_4. The register query end-to-end test should also check that the accessible Value equals the text and that only one status image is unhidden at a time. The ValueBox header is probably dropped, but that still needs a look.